When a restore is killed partway, it leaves a hidden ".NAME.restoring-XXXXXX" folder beside the chosen destination, and nothing ever cleans it up. Over time these half-unpacked folders pile up next to the user's databases. The next restore or backup into that folder should remove such leftovers the way it already removes cut-short archive temporaries. It must never touch the folder of a restore that is still running.

Right now restoreBackup unpacks into a temporarySibling of the destination with the purpose "restoring". It renames that sibling into place only when the work is complete, then syncs the parent. If the run dies first, the sibling stays. removeArchiveLeftovers only looks at plain files named with the archive purpose that start with zip or zstd bytes and are not locked by a live run, so restoring folders are never reclaimed. The cleanup needs a way to tell a dead restore from a live one. The archive case already uses a file lock for this, so I'll do the same here. Straight after making the temporary folder, restoreBackup will create its slotsmith folder and take the database lock at lockFilePath(temporary), with thisProcessDescription(). It holds that FileLock through unpacking and across the rename. Before creating the temporary, it calls removeArchiveLeftovers on the parent, which I compute once and reuse for the final syncFileSystem.

Matching on name and age alone would risk deleting a live run's folder, so the lock check is the key part. On the leftovers side, the name test gets a purpose parameter and kRestoringPurpose is exposed in the header. A folder qualifies only if its lock file exists and a shared lock can be taken, and that lock is held while the folder is removed. A missing lock file proves nothing, so the folder is kept. Tests should cover three cases: a stale restoring folder with an unlocked lock file is removed on the next restore, one whose lock is held survives, and one with no lock file survives.